Start-up settings loading is tied to the UI hooks object and to scattered dialogs. The settings object loads itself by writing its fields one at a time. It asks the UI hooks for screen DPI and installed fonts. The config-database start-up step shows its own error boxes, so the store layer cannot be used or tested without dialogs. We want start-up loading to work without the UI hooks. It should take screen information only when a screen exists and publish all loaded values at once. The start-up path alone should decide which error messages appear. Exit codes and messages should stay as they are today.

Today `AppSettings::LoadSettings()` is a member function. It sets `m_strProgramFolder`, `m_strLangFile`, `m_strDataFolder` and the rest directly on the object, one field at a time. It then calls `BootstrapConfigDatabase(*this)`, which finds the ODBC driver and shows text 66 / caption 67 and returns -1 when the driver is missing. The open is then attempted through `OpenOrCreateConfigDatabase`, which shows text 69 / caption 70 itself on failure. At the end, unless the run is silent or there is no `m_pUi`, the function picks UI fonts by asking the `UiHooks` object for `screenDpi()` and `fontExists()`. So the settings type depends on the UI interface, and the store layer depends on the language texts and the message box.

I want loading to be a free `LoadSettings` in the start-up code. It takes the `AppSettings` and an optional `ScreenFonts` carrying the DPI and a font-exists check. It reads everything into a local `SettingsValues` copy taken from `settings.values()`, then publishes it once through `settings.change(...)`. Nothing else can see a half-filled settings object, and `AppSettings` no longer needs `UiHooks` at all. Only moving the font query behind a callback would leave the field-by-field writes and the dialogs in the store in place, so I am making the broader move.

`BootstrapConfigDatabase` should report what happened and show nothing. It becomes a `ConfigBootstrap` result: Opened, NoDriver or NotOpened. `LoadSettings` maps NoDriver to the 66/67 box and returns -1. It maps NotOpened to the 69/70 box and carries on, which is the same outcome as before. Because the bootstrap now reads the data folder through `settings.values()`, the local copy has to be committed before the bootstrap runs. The bootstrap then writes the driver and connection string back through its own `change` call. `OpenOrCreateConfigDatabase` loses its message box too, so its other callers, probably the data-folder change in the options dialog, need a look to see that they still report failure.

There are some edge cases to keep in mind. On the language-file failure path, I still commit what has been read so far before showing the box and returning 0, so later code sees the folders and ini path. The log and eml folders now come from a `setDataFolder(folder, computer)` helper, which `ChangeConfigDataFolder` probably shares now that it also takes a computer name. Before, `withSeparator` was applied only to a non-empty DATA entry, so I need to check that the helper normalises the separator the same way. Fonts are now chosen before the bootstrap rather than after it. They are still skipped when `m_bSilent` is set or no screen is passed. The only visible difference is that fonts are also filled in on the NoDriver path, which exits anyway.

Other code has to change with this. The includes in the store move from the language and message-box headers to `AppPaths`. The `UiHooks` header goes away from these files. Callers of the old member function must pass a `ScreenFonts` built from the real screen, or `std::nullopt` in tests and headless runs. The test helper that implemented `UiHooks` becomes a listener on `RunControl` signals: logLine, runStarted, runFinished, messageImported and balloon.

Tests should pin down several things. `LoadSettings` with no screen must leave fonts at their defaults and still open the config database. A missing driver must yield `NoDriver` with no dialog from the store, and -1 from `LoadSettings`. A database that cannot be opened must yield `NotOpened` while start-up continues. After loading, `values()` must hold the data, log and eml folders derived from the ini entry and the computer name. The run-control test should also check the recorded states, balloons and imported counts through the new signal wiring.